Objects that keep lists of scene nodes, such as render-texture controllers, the shadowmap controller and the custom glow effect, do not report those nodes when the object's references are walked. Reference walks therefore miss them and cannot drop them. Every listed node should be reported like any other held reference, and the list should let the walk remove the entries it asks to drop.

Today NodeList holds an Array of Ptr<Node> and offers Draw, Save and Load, but it has no way to take part in Object::VisitReferences. Its owners, the cube, screenspace and shadowmap controllers and CustomGlowPostRenderEffect, have no way to pass their nodes on. I am giving NodeList its own VisitReferences that each owner calls after its base class's. I am not having every owner loop over the array itself. The loop runs from the back so that RemoveAt does not shift entries it has yet to visit. It skips null entries and removes a node whenever visitor.Visit returns true.

The same effort also covers ParticleSystem's emitter, NodeParticleSystem's model and TrianglesEmitter's triangles. Some back-pointers, such as the water plane, the cube centre and the camera-track controllers, become Link fields instead of Ptr fields, so they do not form rings. A test should check three things: a visit reaches every non-null listed node, a node the visitor drops is removed without skipping its neighbour, and null entries are left in place.